When several curves in a track group miss their animation tolerance, the export warning reads "curves miss its tolerance", which is ungrammatical. The message should agree with the count, reading naturally for one curve and for many, so users get clean warnings.

MissedCurves::Warn returns early when Count is 0. Otherwise it builds the message from "%d curve%s miss%s its tolerance". The first %s pluralises "curve" and the second adds "es" to "miss" only when Count is 1. The verb agrees with the count, but "its" is fixed. So a single curve gives "1 curve misses its tolerance", and any larger count gives "curves miss its tolerance", where the plural subject keeps a singular possessive. Adding a third suffix argument for "its/their" would fix this, but the format string is already hard to read. I would rather pass the whole phrase, "misses its" or "miss their", chosen by Count == 1. The curve suffix, the group and animation names, and the Names list stay as they are.

While editing this file I also put the warning-codes include back in alphabetical order, matching the include and formatting cleanup going on elsewhere. A test should call Warn with Count 1 and with Count 2. It should check that the texts are "1 curve misses its tolerance" and "2 curves miss their tolerance", and that Count 0 logs nothing.